If the very first copy of the Messages history into the shadow database fails, the app never recovers on its own. This happens when chat.db is locked by Messages, or is not there yet at start-up. Today the folder is only watched after a successful first run, so later messages stay out for the whole session unless someone triggers a sync by hand. A failed run should be retried on its own, with growing pauses between attempts. The folder should be watched whatever the first run's outcome. Quitting mid-run should not show up as an error or be retried.

Right now `finish` starts the watcher only in the success branch. On an error it records `lastError`, clears `isSyncing` and the progress, and stops there. No watcher is started and nothing is tried again. A locked or missing database at launch therefore leaves the view model idle for the session. A run cancelled because the app quits also reaches `finish` as an ordinary error.

I want two recovery paths. The first is to call `watcher_->start()` for every outcome except a stop. The class comment should then say the folder is watched after the first run whatever its outcome, and the watcher must still start only once. The second is a timer-driven retry, because a lock can clear without anything being written to the folder. I'll add a `firstRetryDelay` in Dependencies with a default of 2 seconds. The delay doubles after each failure in a row, capped by a `longestRetryDelay` of 5 minutes. The state lives in a `ScheduledTask retry_` and a `retryDelay_`, and a success cancels the task and resets the delay. `scheduleRetry` runs on the main executor and bails out once a stop has been requested. The new destructor cancels any pending retry so it cannot fire into a dead object. A stopped run needs its own flag in Outcome, set when a `ShadowSyncError` is cancelled. A stopped run is logged as stopped, sets no `lastError`, and neither retries nor starts the watcher.

Tests should cover two cases. In the first, a missing or locked first run still leads to the watcher starting. The first change once the trouble is gone then syncs, and no retry is logged; the fixture uses a one-hour default delay so the timer stays out of the way. In the second, a short delay retries a locked database with no folder writes at all. Separately, I'll give reads a busy timeout so brief locks are absorbed instead of failing whole runs.